The engine's core types have names that say nothing about what they are: TMyTeeView, TMyTeeMode, TMyClientGs, TMyClientGsList, TGsFrameData, TGsFieldData, TGsProtocolData, TIRDecode, TIRIntegerArr, TIRWaveStru, TTruePara and the like. Anyone reading the mkdata tests, the recognizer or the benchmarks has to stop and look up what each one holds. I want them renamed to names that describe their role: a protocol format, a node in it, a library entry and list, the frame, field and protocol records, the decoder, and the integer and duration lists. The decoder's header should be renamed to match. Behaviour must not change.

Today every consumer of the engine names its types by opaque labels. In this mkdata test file, a loaded library is a TMyClientGsList, each element a TMyClientGs whose format member points to a TMyTeeView. The root of that view and its children are TMyTeeMode nodes, and they expose protocol(), frameData() and fieldData() records typed TGsProtocolData, TGsFrameData and TGsFieldData. Encoding and decoding go through TIRDecode, which comes from "engine/TIRDecode.h". Waveforms and values are TIRIntegerArr, and the user parameters returned by GetTrueParams are TTruePara or TTrueParaArray. None of these names tells a reader what the thing is, and in the round-trip tests that makes it hard to follow what is being checked.

I'm choosing names from how the code already uses these types. The view that owns root(), CreateNode, nodesInOrder, symbols and hasRepeat becomes ProtocolFormat. Its nodes become FormatNode. An entry with chipName, showFlag, category and a format pointer becomes LibraryEntry, and the list of them becomes ProtocolList. The three records become ProtocolRecord, FrameRecord and FieldRecord. TIRDecode does both SetFormat/Decode and serves as the encoder passed to EncodeFormatWave, so FormatDecoder fits, and its header becomes "engine/FormatDecoder.h". The integer array becomes Int32List, since it holds std::int32_t durations and values. The mark/space pair and its array become DurationPair and DurationPairs. The parameter type becomes UserParameter and its array UserParameters.

I considered leaving the old names as aliases next to the new ones for a transition period. The project probably has no external users of these headers, though, and keeping both names would leave readers with two vocabularies. So I rename outright and update every user at once. Functions such as GetTrueParams, CountTrueParams, FindProtocolIn, EncodeFormatWave and ParseProtocolLibrary keep their names. So do the accessors (root(), protocol(), frameData(), fieldData(), GetChild) and the member fields. Only the type names and the one header path change, which keeps the change mechanical and easy to review.

What else has to move with it: the engine headers and sources that declare these types, and the decoder's header file itself. Then every include of the old header: the recognizer source with its pairText, closeLastPair, carrierMatches, BuildUserFormat and AddUserProtocol helpers, the benchmark with its setSymbols, addFrame, addField, addEntry and buildSmallLibrary helpers, the test helper that builds NEC and similar formats, and this mkdata test file. The build files probably list the decoder's source and header by name, and those entries still need a look. Any documentation that mentions the old names should also be checked.

There are few edge cases in a pure rename, but two things need care. The first is name clashes: a new name like FormatNode or Int32List must not collide with something already in the engine namespace or in the test helpers. The second is code that spells types out. Structs such as the starters table declare Int32List members directly, and range-for loops bind LibraryEntry& or UserParameter& explicitly, so any spot I miss fails to compile rather than silently changing meaning. Binary layouts and the library byte format are untouched, because no field or size changes.

No new test is needed. The existing tests already pin the behaviour that must survive. One checks that text round-trips to identical library bytes. Another loads the shipped library and checks parameter counts and symbols. A third encodes and then decodes every shipped protocol and requires the decoded values to equal the inputs. The last compares the starters' waves to the published NEC, RC5 and Sony waveforms at their carriers. If all of these compile and pass after the rename, along with the benchmark build, the change is complete.